Software events currently reach every WMI caller, whether or not that caller may see the event's segment. Hardware events are already limited this way, because only the hardware provider records which accounts are behind the active queries. Software events need the same restriction, so a caller never receives events for segments it is not allowed to see.

Today CWmipHardwareEventProvider creates its own CWmipEventAudience in its constructor. It overrides NewQuery and CancelQuery to add or remove the query id before forwarding to the base class. The base CWmipEventProvider only hands queries to m_queries, so CWmipSoftwareEventProvider has no audience at all, and its processor is built without one. Copying the overrides into the software provider would work but would duplicate the code. Both providers already inherit the base NewQuery and CancelQuery, so I am moving the audience into the base. It becomes a const shared_ptr created in the base constructor. The base NewQuery adds the id and CancelQuery removes it, before delegating to m_queries. The hardware overrides, member, include, forward declaration and destructor reset all go.

The pointer is shared because the processor may outlive the provider. It is const so it is never reset or reassigned after construction. Initialize in the software provider passes m_audience into the CWmipSoftwareEventProcessor constructor, so that constructor has to accept it and filter on it. That filtering is in another file and still needs a look. The hardware processor probably needs the same wiring now that the member lives in the base. A test should check that a query the caller adds and then cancels leaves the audience empty. It should also check that software events reach only the callers allowed to see their segment.